On the OpenGL back end, a texture that hands over depth and stencil together can get a data type that OpenGL does not accept with GL_DEPTH_STENCIL, such as a plain float or unsigned type. The upload then fails. Such textures should always get a packed type that OpenGL accepts.

Today TKorvaneTexture::GetFormatAndType maps Components, Format and DataType to back-end values in a non-virtual method. When the format comes out as GL_DEPTH_STENCIL, the data type is still whatever the generic mapping picked, for example GL_FLOAT. OpenGL accepts only the packed GL_UNSIGNED_INT_24_8 or GL_FLOAT_32_UNSIGNED_INT_24_8_REV there, because the generic data types have no packed value. I could special-case this in the base, but the rule is specific to OpenGL. So I make the base method virtual and override it in TOpenGLKorvaneTexture. The override calls the base first and then fixes only the depth-stencil case.

If the type is already one of the two packed types, I leave it alone. Otherwise I choose the 32-bit float variant when the internal format is GL_DEPTH32F_STENCIL8 or the data type is GL_FLOAT, and GL_UNSIGNED_INT_24_8 in every other case. Every other format passes through unchanged. Callers that hold a base reference probably need a check to confirm they now reach the override. Tests should cover four things: Depth32Stencil8 with any unpacked type gives the float-packed type, a float type gives the same, any other unpacked type gives 24_8, and non-depth-stencil formats keep their types.